The user stream and each timeline's own stream have separate reconnect loops that repeat the same work: retry after a clean or silent end, wait out time-outs, back off after real failures, and reset the count once a connection is accepted. The back-off rules live in two loose helpers, and the loops differ only in small, hard-to-see ways. I want one reconnect behaviour both streams share, with each stream's waits, failure limit and give-up conditions stated in one place and tested as a whole. The timeline stream's current behaviour must not change.

Today `timeline::_run_stream` runs its own loop. While `_stream_started` holds and no stop is requested, it builds the request from `stream_endpoint()` and calls `read_event_stream`, passing a callback that sets `failures` back to zero when the connection is accepted. After a clean end it waits 1 second, and after a silent end 2 seconds. A timed-out `NetworkError` waits 2 seconds and is not counted. A 401 `HttpError` is logged and ends the loop. Any other failure increments `failures`, ends the loop at 10, and otherwise waits `timeline_stream_backoff(failures)`. Whenever the loop breaks or the while condition fails, `_stream_started` is set to false. The user stream's loop probably repeats most of this with `user_stream_backoff`, so the two drift apart.

I will move the loop into a shared `run_reconnecting` and keep only what differs in a `ReconnectPolicy`. The policy holds a name, a `Backoff::Policy`, a `judge` that sorts an exception into passing, counted or final, an `on_final` hook, and the `wait` function. The connect step stays in the timeline as a lambda. It re-reads the endpoint and `_stream_started` on every attempt, builds the same headers, including the bearer token for lists, sets the same timeouts, and forwards the accepted callback the loop gives it. When `_stream_started` has gone false or there is no endpoint, the lambda returns `StreamEnd::stopped`. That keeps the old early exits without the loop needing to know about timelines.

I prefer a `Backoff` object with a policy over keeping two free functions plus a counter in each caller. The two streams really differ in what happens at the limit: the user stream starts its count again at the fifth failure with a 2.5-second wait, and a timeline's stream gives up at the tenth. Putting that choice in `AtLimit` lets `fail()` report the wait, whether the limit was reached, and whether to give up, all in one step. `Backoff::timeline_stream()` is 5 seconds doubling to 300 with a limit of 10 and give-up, which reproduces the old `timeline_stream_backoff` values and the old `failures >= 10` break.

There are edge cases in the exit paths. I should set `_stream_started` to false only when the outcome is `gave_up`, which covers a 401 and the tenth counted failure, as before. When the run ends by a stop, by a missing endpoint, or because the flag was already cleared, the flag is left alone. The old code, though, also cleared it when the while condition saw a stop request, so I need to check what `run_reconnecting` returns when its loop ends on a stop and whether anything depends on the flag then. The shared loop also treats `RequestCancelled` as a stop rather than a counted failure. Whether this loop ever saw that exception as a counted failure needs a look.

Other changes come with this. `streaming.h` gains `Backoff`, `StreamFailure`, `ReconnectPolicy` and `run_reconnecting`, and loses the two helper functions. `run_user_stream` should move onto the same loop with `Backoff::user_stream()`. The config and logging headers move from `app/` to `base/`, and the `mastodon_api::mastodon` references become `AccountSession`, so this file's includes change too.

The existing back-off test should keep its expected waits but read them from `wait_after` on both policies: 5000, 10000, 20000, 40000 and 2500 for the user stream, and doubling to 300000 for the timeline stream. A new test should drive whole runs of `fail()` under each policy. It should pin that the user stream reaches its limit on the fifth failure and starts its count again, that the timeline stream gives up on the tenth, and that a `reset()` between failures starts either count afresh.